The editor has no way to see how loud a file is or to bring it to a set level. Users want a Loudness command that reports measured figures such as integrated loudness, loudness range and true peak. They also want a Normalize command that raises or lowers the file to a chosen peak level or loudness target.

The main form's command handlers live beside their subsystems. MSetSelectionClick and MPropertiesClick sit here, and edits like fades go through edit_. For loudness I add two handlers. MLoudnessClick returns early when Doc.DocumentOpen is false. Otherwise it hands Doc to the loudness dialog, which measures from the working file, so playback can keep running. MNormalizeClick just forwards to edit_->Normalize(). That keeps the dialog, the measurement, the gain refusal and the undoable edit inside the edit commands and their thread, the same way Volume and the fades already work. I don't duplicate any of that here.

Around this, the actions need binding in ConnectCommands, and the loudness form needs creating and declaring on TMainForm. The language pass needs the new captions and the fonts applied. The language test's key count goes up to 117. A test should check that Loudness does nothing when no document is open, and that the new dialogs' texts come from the language files.